The clock's forms code mixes spellings and shapes the rest of the windows layer no longer uses. It writes "Colour" where everything else now says "Color". It calls Unload on forms even though the method for closing a window is now UnloadWindow, which also keeps it apart from the Form_Unload event. It builds the main window's menu bar as a list of capturing lambdas handed to the base, while the timers bind their handlers another way. The main clock's menus, the Small switch and closing the helper forms should work exactly as before.

Right now `MainClockForm`'s constructor builds its menu bar inline. It is a vector of `MenuDesign` entries, File with Font, Display, Close and Small, and About with Tintavo and ZuziradOdor. Each item holds a lambda that captures `this`, and the vector is moved into `ClockForm` and then into `Form`. `ClockForm` has changed its signature to take a `std::span<const Menu>` instead. So the bar has to live somewhere that outlives the call. The obvious place is a `menuBar_` member of `MainClockForm`, declared in its header with the same items in the same order.

The trap is construction order. `menuBar_` is a member of the derived class, so it is built after `ClockForm` and `Form`. I pass a span over storage that is not initialised yet. That only holds up if `Form` just keeps the span and reads it when the window loads. I believe the base defers it that way, but I still need to check that `Form`'s constructor never walks the items. I'll leave a comment at the constructor saying the bar is read on load and not before, so nobody later moves the menu read into the base constructor. I prefer this to a static table because the handlers need the instance. It also matches how the timers in `ClockForm` now bind through `Handler::Of<&ClockForm::...>(this)` rather than lambdas. The menu items probably use the same binding.

The rest is renaming. `kWhite`, `kCyan` and `kDialogText` become `Color`, `SystemColour` becomes `SystemColor`, and so does the compact design's `backColor`. Form closing moves to `UnloadWindow`. In `small_Click` the guard stays as it is: show Form3 first, then unload the main window only if Form3 is loaded and not unloading. `Form_Unload` closes Form1 and Form2 through the new name.

The tests follow the same renames. The test files use `kColorTimer`, `Color`, `ColorDialog()` and `UnloadWindow` in TearDown. The check that matters most for the menu change is `TheMenuBarHoldsTheCommandsInOrder`. It should still see both menus with their items in order, and choosing File then Font should still open the colour prompt owned by the main window. Any other caller of `Unload` or `Colour` elsewhere in the project still needs a look.